The main window keeps its own copy of everything about the open file: the sections, the settings it was read with, and its path. It then pushes that state by hand into the section explorer and the all-sections table. Each window that views the file needs its own wiring and can fall out of step with the others. Reads run through a private wait inside the main window. I want one shared record of the open file and of the work running on it, which every window views and follows by itself. A read, its progress and its cancel should also report through that record.

Today Form1 holds the file's state in several members. It keeps `store_`, a `shared_ptr` shared with the drawing area, plus `readWith_` and `lastFile_`, and it tracks the read through `reading_` and `readCancelled_`. `setUpExploration` builds a `follow` lambda that sets the explorer's file path and section and runs on every `shownSectionChanged`. `showFileInTable` hands the file to the all-sections window, which runs its own check through a `QFutureWatcher` keyed on the store pointer. Reads go through `runInBackground`, a template that returns an optional result once the worker ends. `readInBackground` wraps it in a `ReadOutcome`, so `readFile` waits where it stands for the answer.

The trouble is that the open file lives in the main window, and every other view gets it only when Form1 remembers to push it. Each push site is a place where the explorer or the table can show a stale file. The all-sections window also has to compare stores to throw away a result that arrived late. The more views there are, the worse this gets.

I plan to move that state into a `FileDocument` that Form1 creates as its own child. `store()` becomes a forward to `document_->store()`, and a `document()` accessor lets other code reach the document. The explorer and the all-sections window are built on the document and follow its `fileChanged` themselves. That removes `follow`, `showFileInTable` and `AllSectionsWindow::setFile`, and the table starts its own `check()`. I could keep `runInBackground` and add more push calls for each new view, but that keeps the fault in place. I could also share the `shared_ptr` more widely, but a pointer alone cannot announce a change or say what work is running.

Because the read now becomes a task on the document, its outcome arrives later rather than as a return value. So `readFile` takes a `ReadFollowUp`. It carries what a cancel puts back, such as controls the user had already changed, and whether a store it takes is drawn at once, as when a file is opened from the command line or by a drop. `showPlan` gets that `drawTaken` flag too, so a re-read offered by the plan keeps it. Form1 listens to `workChanged` for `Work::Reading` and reacts in `readingChanged`. It shows progress past `progressDelay_` in a dialog held by a `QPointer`, since the dialog can go away while the read is still running. `onReadCancelled_` holds the undo for the read under way. `isReading` takes the place of the `reading_` flag.

Some edge cases need care. If a second read is requested while one runs, the stored cancel action must not belong to the old read. A cancel must leave the shown store and path as they were. A cancelled read must not leave the progress dialog open. The caption, the Open dialog's folder and the copy-image caption now come from `document_->path()` instead of `lastFile_`. The explorer and the table are children of Form1, and so is the document, so the document still needs to outlive them on teardown. The child destruction order in Form1's destructor probably covers that, but it needs a look. Form1.cpp, the explorer's constructor, the all-sections window and the tests that build these windows all have to change with this.

Tests should check several things. After a read, `store()` and `document().path()` should name the new file. An explorer opened afterwards should show the drawn section without any push from Form1. Cancelling a slow read should restore the earlier settings and keep the old store. `isReading` should be true only while the document reports reading. Opening a file from outside should draw it straight away. The all-sections window should fill its table only after the document's check is done.